When the console checks a checksum list today, it only looks at the files the list names. A file that sits in the list's folder, or in a folder below it, but has no entry in the list goes unnoticed. People who use a list to guard a whole folder want to see such strays. The console should gain a `--unlisted` option. With it, each check also reports the files under the list's folder that the list does not name, and their number appears in the closing summary. Under `--strict`, any such file, or any folder that could not be searched, should make the status 1.

Right now `checkOneList` opens the list, hands `pathForNames(list, args)` to `checkList` with the console sink, and then adds up the per-result counts. Nothing keeps track of which paths the entries stood for. That is why there is nothing to compare a folder's contents against. `ConsoleSink::entryChecked` also just receives a `CheckResult`. The sink interface now passes an `EntryResult`, which carries the result, a reason and the computed digest. So the sink takes that, and `checkLine` gets the reason so that an unreadable line can say why it failed.

To find the unlisted files, I need the set of paths the list actually named, resolved the same way the checker resolves them. I don't want to re-parse the list, and I don't want to teach `checkList` about auditing. Instead I wrap the console sink in a `ListingSink` that records every entry into a `ListedPaths`, then passes the entry on. `ListedPaths` is built from the names path, and `checkList` takes `listed.namesPath()`, so both sides agree on the base folder. I only insert the wrapper when `args.unlisted` is set, so the ordinary run keeps going straight to the console sink. Afterwards `unlistedFiles` walks the folder and returns the names that are not listed, plus any folders it could not read.

The audit runs after the list's own lines have been flushed. Its lines follow the results, the same way messages about a list do. It is skipped when the check was stopped, because a partial listed set would flag files that simply had not been reached yet. A list read from stdin or from a pipe has no folder of its own. For those I pass an empty `Text` so that `unlistedFiles` can fall back to what it treats as the base. I am inferring that this is the current folder, and it needs a look. Under `--status` the lines are not printed, but the count still goes into the outcome. Each folder that cannot be listed gets a `listMessage` with the system's error text and sets `auditFailed`. If writing fails partway, I return early, as the existing code does after the main check.

`ListsOutcome` gains an unlisted count and an audit-failure flag. The summary on stderr gets `unlistedSummary` appended only when the option is on, so the existing summary text stays unchanged without it. For the exit status, I treat strays and unreadable folders like stray non-checksum lines: they only fail the run under `--strict`. Without `--strict` they leave the status alone. That keeps `--unlisted` informational by default, and lets scripts that want a clean folder ask for it. The option is a plain boolean, so it is one more row in the flag table.

Other code has to match. Every `CheckSink` implementation moves to the `EntryResult` signature. The GUI worker's `QueueSink` now also gets the list path so it can fill in paths, sizes and digests, and the test recording sink changes too. `checkLine` grows its reason parameter. The header for `unlistedFiles`, `unlistedLine`, `unlistedSummary`, `ListedPaths` and `ListingSink` has to exist in the lists engine.

Tests should pin down several things:
- a file beside the list but not named in it is reported after the results and counted in the summary;
- named files are never reported, including ones reached through subfolder paths;
- with `--status` nothing about strays is printed;
- the status is 0 without `--strict` and 1 with it;
- a folder that cannot be listed gives a message and, under `--strict`, status 1;
- a stopped check reports no strays;
- a list read from stdin audits relative to the right folder.